The road-traffic clearing commands still show hard-coded Italian text that the translation tooling cannot find. This covers the six "are you sure you want to clear the traffic data…" confirmations (all road vehicles, then V1 to V5), the "Attenzione!" title on that confirmation, and the "Cancellazione Strade" title on the deleted-roads report. These strings should be marked for translation under the same "sonvale" context the other dialogs use, so they can be translated like the rest of the UI. Until a translation exists, the text shown must stay exactly the same.

Today `kClearTrafficQuestions` is a plain array of six `const char*` literals. `ConfirmClear` builds a `Message` with the literal title "Attenzione!", and `CmdCancellaStradeSenzaTraffico` uses the literal title "Cancellazione Strade". None of these carry the translation marker, so extraction skips them. The other command files and the line-source form constants are getting the same treatment with `SV_TR("sonvale", ...)`, and this file should match them.

I'll include "text/translatable.h" and wrap each literal in `SV_TR` with the "sonvale" context. The marker already appears in namespace-scope `inline const char* const` arrays elsewhere, so it probably still yields a constant `const char*`. That means the array keeps its type and `ConfirmClear(Ui&, const char*)` needs no change. Wrapping at the literal is better than translating at the call site: the extractor sees the source text directly, and every caller that indexes the array gets the marked string. Some questions are long enough that I'll split them into adjacent literals. The split must keep the space inside the first piece ("Camion a 2 " then "assi) ?") so the joined text is byte-for-byte what it was. The six entries must also stay in the same order, because the index selects the vehicle type.

The report body "Ho cancellato" + `ShowNumber(...)` + " strade prive di traffico." is built by concatenation. Marking the fragments alone would give translators broken pieces, so that sentence still needs a look on its own. A test should check that each of the six entries and both titles read exactly as before. It should also confirm that the new strings show up in the extracted catalog under the "sonvale" context.